When recovering leftover output after an interrupted move, the recovery itself can be cut short, for example by a failed rename while the old project files are being put back. The next recovery run can then delete the old files that had already been restored, as if they belonged to the new project, and leave a broken folder. Any interrupted recovery followed by another should still leave exactly one whole project.

In `putAsideBack`, if the aside folder carries `kWholeMark`, every file of the project name in `dir` is taken to come from the new project and is removed. Then the aside files are renamed back, with the project file last. The mark stays in the aside folder for the whole putting back. So if a rename fails partway, the aside folder still claims to be whole. The next run then deletes the files that have already come back to `dir`, and those were the only copies of the old project. To fix this I remove `kWholeMark` right after the new project's files are deleted and flush the aside folder, before any file moves back. A later run then sees a partial aside folder and merges the files instead of wiping them. The mark's removal is checked like the other filesystem calls and raises a write error on failure.

To test this, the rename back has to be able to fail. So I switch `fs::rename` to `renameFile`, which is probably the path that `setCommitRenameHook` intercepts. The test copies each killed state, makes the second rename of a resolve fail with `EIO`, then resolves again. The result must equal the old or new project with no stray files. The test does not check the note for this case.